While a cable is dragged with HINTS on, the suggestion panel's texts are drawn at a fixed size relative to the case. At low zoom they shrink until they cannot be read. The panel can also land on a part of the case the editor doesn't show, under the notice line at the foot, or over the jack under the pointer. The panel's texts should stay at least as large as the menus draw theirs, at any zoom. The panel should stay inside what the editor shows and move out of the pointer's way during the drag. Moving it should repaint only its old and new places.

Today `updateCableDragTargets` clears the overlay's targets and suggestions and fills the candidate list. If the hints button is off it returns at once. Otherwise it asks the advisor and pushes one suggestion per advised jack, with the module title and jack label, and marks the matching target as suggested. `jackDragMove` only moves `dragLoose` and repaints the union of the old and new cable boxes. Nothing decides how large the panel's text is or where the panel sits relative to the visible area, the notice line or the pointer. The overlay draws in case coordinates, so the text scales down with the zoom. The panel also ignores how the viewport is scrolled.

The sizing and the clamping depend on editor state the overlay doesn't have: the visible case area, whether the notice line is showing, and the zoom. So the editor's `fitOverlayTexts` computes them. It trims the shown area above the notice line and finds the scale at which the panel plus its margins still fits. It hands the overlay that area and a growth factor taken from the readable scale divided by the zoom. Placement itself belongs to the overlay, in `placeSuggestions`. That call returns the areas that need repainting, so the editor repaints each one on its own.

I'll refit at every drag step rather than once at the start, because the zoom or the scrolled view can change while a cable is held. I'll also avoid repainting the whole overlay on each mouse move, which would be the simplest fix. The panel only needs its old and new places redrawn, and the cable already repaints just its own box.

There are a few edge cases. With hints off, the early return would skip the refit and the placement, so a panel from an earlier state could keep stale bounds. I'll turn that early return into a guarded block so the refit and `placeSuggestions` still run with an empty list. When `dragFrom` is null, and in `finishCableDrag` after clearing, I'll call `placeSuggestions` too, probably so the overlay drops the panel's old bounds once there is nothing to show. The module-drag label is meant to use the same growth factor, so the module drag path probably needs to call `fitOverlayTexts` as well. That needs a look.

A test should drag a cable from a visible oscillator output with HINTS on and check several things. Suggestions should appear. The panel should not intersect the notice line and should lie within the shown part of the case. Each text should be drawn at least as large as the menus' scale, which the framework gives unless the look lets menus grow with the target. The panel should stay clear of the jack under the pointer and of the suggested jacks. A repaint recorder should show that a panel stepping aside repaints only its old and new places. The module-drag label should be read the same way, both normally and in its REMOVE form.